Large JPEG photographs are refused outright. The reader rejects any picture over a fixed pixel count, so ordinary high-resolution camera photos get no size even though decoding them would fit comfortably in the memory one image decode may use. That pixel cap was really meant to bound memory and work. The reader should instead accept or refuse a header according to what its decode would actually cost: the player's target plus libjpeg's own buffers. It should still refuse arithmetic-coded pictures of huge size, and still refuse data too short to code the picture it claims.

Right now, after `jpeg_read_header`, `DataCanHoldImage` first refuses anything whose width times height is over `kMaxPixels`, which is 2^24. The comment ties that number to 64 MiB of four-byte pixels and to about 100 MiB of libjpeg coefficients for a progressive picture. It then checks that a progressive file starts with DC coefficients, that the scans do not revisit the blocks too often, and, for Huffman coding, that the bytes after the first scan header can hold one bit per block. The pixel cap is the only thing limiting memory, and it limits every JPEG the same way. A baseline photo, where libjpeg keeps only a few rows, pays the same cap as a progressive one that keeps every coefficient.

What I actually care about is the memory a decode takes. I want to compare that against the shared budget, `kMaxImageDecodeBytes`, which the PNG reader is moving to as well. Judging from the fuzzer and the new tests, that budget is probably 512 MiB for target plus decode. So I'll rename the check to `WithinBounds` and have it call a `DecodeBytes` helper. That helper counts the target at `kImageTargetPixelBytes` a pixel, plus a per-side allowance, `kRowBytesPerSide` = 128, times (width + height). The allowance covers libjpeg's rows and tables and our row buffer. Measurements on pictures 65,500 pixels on a side came to about 60 bytes a column and 4 a row, so 128 leaves room. Coefficients are added only when libjpeg buffers the whole image. That happens when the file is progressive, or when the first scan carries fewer components than the frame (`comps_in_scan` < `num_components`), since such a file also comes in several scans. For each component, I round `width_in_blocks` and `height_in_blocks` up to whole multiples of its sampling factors, because libjpeg allocates in whole units. Each block costs `DCTSIZE2 * sizeof(JCOEF)`.

I'm not simply raising `kMaxPixels`. A single number either still refuses large baseline photos or lets through progressive and multi-scan files whose coefficient arrays alone would blow the budget. Counting bytes by decode mode makes baseline cheap and progressive honest.

Arithmetic coding is the exception. A flat picture of any size codes in about a hundred bytes, and the decoder feeds zeros once the data runs out. So neither the data check nor memory bounds the time such a decode takes. For that case I keep a pixel limit, renamed `kMaxArithmeticPixels`, still 2^24. The DC-first rule, the scan-block limit and the one-bit-per-block rule stay as they are.

On edge cases: all products must be taken in 64 bits. On the 32-bit device, width times height times bytes would wrap, so I start every product from `uint64_t`. Both the sampling-factor rounding and the components-left-out-of-the-first-scan case matter for the coefficient count. A grey image has one component, so its first scan always covers everything. The PNG reader gets the matching treatment: it checks `DecodeBytes` in `Open`, including its work buffer, so `Read` can drop its own size checks. The fuzzer should trap if any size it accepts asks for a target over 512 MiB.

Tests should decode large photograph-like pictures through the player's steps. They should cover 4:2:0 and 4:4:4, baseline and progressive, and sizes past the old 2^24 pixels. Each test should check that the size is reported and that the pixels match TurboJPEG's. It should also check that the measured malloc bytes plus the target stay within 512 MiB, which keeps the per-side allowance honest. Headers that claim just more than the budget should get no size.